The lighting threads render and send keyboard frames all the time, even when nothing on screen or on the device would change. That wastes processor time and device traffic. Nothing tells a thread that the live lighting, the custom colours or the "lighting known" state has changed, so it cannot wait for the next edit. I want a thread with nothing to animate to rest until something it renders actually changes, then wake and render again. Writers of the keyboard's lighting should not be able to forget to announce an edit.

Today every writer of the keyboard's live lighting and custom colours takes lighting_lock with a plain lock guard, for example MakeLive in the device code. The lock keeps readers consistent, because a lighting thread copies the state through LightingSnapshot(), but it carries no news. A reader can only poll, taking a snapshot every frame to see whether anything moved. lighting_known is an atomic stored outside the lock, so it has no event either. I am giving KeyboardState a ChangeSignal, lighting_changes, alongside the same kind of signal on SharedLightingBlock, the engine requests, the pad flash requests and the device channel, so a thread can wait on whatever feeds its frame.

I could add a Notify call after each existing lock guard, but that is easy to forget at the next write site. So I am adding a small RAII holder, KeyboardLightingWrite. It takes lighting_lock when it is built. When its scope ends it unlocks first and only then notifies. If it notified while still holding the lock, a woken thread would go straight to LightingSnapshot and block on the same mutex. The cost is that a reader may already have seen the new data before the notification arrives. Then it renders one extra identical frame, which the channel's skip of an already-shown frame should absorb. It is not copyable, so the lock cannot be duplicated.

Every writer that takes lighting_lock directly has to move to the new holder. I still need to search the whole project for them. RereadLighting stores lighting_known outside any write, so it notifies by hand after the store. I also want to check that a ChangeSignal notified before anyone waits is not lost, which probably depends on a generation count. A test should pin down three things. A waiter wakes after the writer's scope ends. It can take a snapshot at once without blocking. Setting lighting_known wakes it as well.